Checking a workbook before a save, and validating one, needs no subject values, yet today the only full read also builds every subject, which is wasted work. We need a read that skips building subjects but still reports how many patient rows were read as subjects.

Today PatientsParser has a buildSubjects_ flag. When it is false, dataRowRead returns early, once a row has a record id, without building anything. Nothing records how many such rows there were, so a reader that skips the subjects loses their number. WorkbookReader::read can already run with buildSubjects false, but only unreadDataSync uses that path, and it keeps nothing besides the unread cells. I want the parser to count every row that gets past the record-id check, placed just before the buildSubjects_ early return so both modes count the same rows. I will expose the count through a subjectRows() accessor. A separate counting pass over the sheet would be the other route, but it would read the sheet twice.

read then takes the count from the parser after finish and stores it in a new subjectCount field on Read. A new readWithoutSubjectsSync calls read(file, false), and unreadDataSync's comment points at it. When there is no patients sheet the count stays zero. Tests should check that the count matches the built subjects in a full read, that the count stays the same while the study holds no subjects when reading without them, and that rows without a record id are not counted.